The window tests spread one concern across separate test cases. ColumnEntriesCopyTheirOwnColumn checks what the Copy Column entries put on the clipboard, apart from the test that already covers column copying. It should sit with that test, so copying behaviour is pinned in one place. The suite should be tidier and no coverage should be lost.

Today ColumnEntriesCopyTheirOwnColumn builds a Data pane. It holds a "// Batch" header, a blank line, the "// f;P;" and "// MHz;W;" lines, and one row "c0;c1;…;c9;". The test then runs MICopyColomn1 to MICopyColomn10 and expects "c" plus k−1 and CRLF on the clipboard each time. It also checks the MICopyColomn1Click progress text "Copied column 1 to the clipboard (1 line)" and the MICopytoClipboard text "Copied the Data pane to the clipboard (5 lines)". CopyColumnTakesEveryRowOfEachTable already loops over MICopyColomn for several tables. The per-entry check belongs at its end rather than in a test of its own. I am folding related cases in the runner and single-run tests the same way.

Moving the body there means the pane must start empty. That test leaves its own tables in Mdata, so I clear it with ClearPane before adding the headers. Otherwise the "5 lines" count and the column contents would take in leftovers. The assertions themselves stay exactly as they are, including the ASSERT_TRUE on each Run, so the merged test still pins each entry to its own column and keeps the progress wording and line counts. After the move I delete the standalone test from this file.